When the session ends through a logout or a system shutdown, the program is killed by the termination signal and the main window never closes normally, so the settings are not saved. Such a request should close the main window as if the user had closed it, and the settings should then be written.

Today RunMainBlock creates the main form, shows it and raises the splash, and nothing reacts to SIGTERM. The default action ends the process, so the close path of the main window, which is where the settings get saved, never runs. A logout or shutdown therefore loses whatever the user changed in that session. Saving from inside a signal handler would be unsafe and would copy the close logic. A better route is a small TTerminationSignals object, living next to the main form, that turns the signal into a TerminationRequested Qt signal delivered on the event loop. I connect that to QWidget::close on mainForm, so the usual close path does the saving and nothing is duplicated. I make the connection after show() and before the OnMainWindowShown hook is queued.

The test uses the existing Run helper with an OnMainWindowShown callback that raises SIGTERM itself, after the message file is installed. It should pin down two things: the run ends with kExitNormal instead of being killed, and the cfg file exists afterwards.